Windows that hold lists, trees or text cannot be resized or maximised, and a form bigger than the screen can open with its title bar off the top. Qt's own dialogs and buttons appear in the system language rather than Traditional Chinese. Growing windows should resize and maximise down to a sensible minimum, every form should keep its top left on screen, and the whole program should speak Traditional Chinese with Taiwan formatting.

Today TForm::showEvent centres the frame on the screen's availableGeometry and moves there. When the frame is larger than that area, the centre places the top left above or left of the free area, and the title bar becomes unreachable. The fix is to keep the centring but clamp the left and top to the free area's left and top with std::max. I do not shrink the form to fit, because its size belongs to its layout.

For resizing, QDialog gives no maximise button and no size grip by default. Instead of repeating flag changes in each form, I add a small setResizable(QSize minimum) on TForm. It adds Qt::WindowMinMaxButtonsHint, enables the size grip and sets the minimum size. TRecordForm, TFolderSelectForm and TRecordListForm call it, while fixed forms such as TYesNoForm stay fixed-size. The header comment states this rule.

For language, a useProgramLanguage function sets a Chinese/Traditional/Taiwan default QLocale and installs the qtbase translator from Qt's translations path. It needs the application object.

Tests should pin down several things:
- the message box buttons read 確定 and 取消;
- the save label of a non-native QFileDialog is translated;
- the default locale's territory is Taiwan;
- the growable forms have a maximise hint and minimums within 1280 by 700;
- a message box has its minimum size equal to its maximum;
- an oversized form's frame top and left stay inside the free area.